The reader works out how much address space the process may still map under `ulimit -v` by parsing the text of /proc/self/limits. That is fragile: it depends on a label and column layout, goes through a fixed-size buffer, and fails where that file is missing or formatted differently. The limit should come straight from the kernel, and /proc should be needed only for how much is currently mapped.

Today `address_space_room` reads /proc/self/limits into a 4096-byte buffer and searches for the "Max address space" label. It then runs `strtoull` right after the label and takes a failed parse to mean "unlimited". This works only if the label text matches exactly and the soft limit is the first number after it. It also needs the whole file to fit in the buffer, which probably depends on how `read_small_file` handles truncation. On a system whose /proc lacks that file, or words it differently, the function returns nullopt even when a limit is set. Callers then act as if there were no limit. The limit is a plain process attribute, so `getrlimit(RLIMIT_AS)` gives it directly as `rlim_cur`, with `RLIM_INFINITY` meaning no limit and a nonzero return meaning failure. Both cases map to nullopt, as before. Using the soft limit matches the old code, which read the first column.

/proc/self/statm is still needed for the mapped size, because no syscall reports it cheaply, so that part stays. I'll update the comment to say nullopt now comes only from the missing limit or from /proc failing to report what is mapped. The clamp to 0 when mapped meets or exceeds the limit stays. A test should set a finite `RLIMIT_AS` soft limit and check that the result is positive and below it. It should also check that with an infinite limit the result is nullopt.